Operator searches behave differently on the two databases. SQLite's LIKE already ignores case for A–Z, but PostgreSQL matches case exactly, so typing "tom" finds "Tom" on one database and not on the other. Searches should match Latin letters A–Z in either case on both databases. Every other character, such as é or Chinese, should match only itself, and escaped wildcards and backslashes should still match literally. Separately, lists and reports read very large numbers of date-time texts, and parsing each one by format is too slow. Reading them should get much cheaper without changing the results.

Today likeLiteral only escapes backslash, `%` and `_` in the typed text before it goes into a LIKE pattern. Callers append kLikeEscape to "Name LIKE ?". On SQLite, LIKE folds A–Z by itself. On PostgreSQL it folds nothing, so the same search gives different rows. Folding with LOWER on PostgreSQL would not do either, because LOWER folds every alphabet and É would then match é, which SQLite never does. So the only rule both databases can share is to fold A–Z and nothing else. I'll make likeLiteral lower-case A–Z by hand, one character at a time and only in that range, before the escaping. The dialect's likeText then folds the column the same way with TRANSLATE on PostgreSQL and uses plain LIKE on SQLite. The caller-side kLikeEscape goes away, because the ESCAPE clause now lives inside likeText, and every search site has to move to likeText. Folding cannot touch `\`, `%` or `_`, so doing it before or after escaping makes no difference.

The test for outside text should pin this down on both databases. "tom" finds "Tom_100%", and "AB" finds "ab". A mix like "m_1" still treats `_` literally. "é" finds only "é" and not "É", and "张" finds "张三". Those inserts need fromUtf8, not fromLatin1.

For toDateTime, the string path trims the text, replaces 'T' with a space, and parses with QDate::fromString or a format, which is expensive per value. I'll add a fast reader that checks exact positions: dashes at 4 and 7, digits through a digitsAt helper that clears ok on any non-digit, then a space or 'T' at 10, a colon at 13, and optional seconds when the size is at least 19 and position 16 holds a colon. QDate and QTime validity reject out-of-range fields. Anything it does not accept comes back as an invalid QDateTime, and the old format-based path then runs unchanged as the fallback. That keeps unusual inputs behaving as before. A length-10 value returns startOfDay, the same as the old path. Fractional seconds or a zone suffix past position 19 are ignored by the fast path, which probably matches what the stored text looks like. I still need to check that this agrees with the old formats.

A test for the date-time reader should cover plain dates, minute and second precision, the 'T' form, and invalid days such as Feb 30. Those invalid days must fall through to the old path and not come back as a different date.